Opening a live room leaves a visible gap before video starts: the player's engine is only set up once the first stream URL arrives. It should be set up early, while the room's first requests are in flight, so the URL can play straight away. This early setup must stay silent, with no state reported and no time-out started. A closed player must do nothing, and setting up twice must not build a second engine.

Today ReAVPlayer creates its engine lazily through ensureEngine when setPlayUrl is first called, so engine startup cost lands on the critical path after the room's requests return. I'll add a virtual prepareToPlay on BasePlayer whose default does nothing, so other players are unaffected. ReAVPlayer overrides it to call ensureEngine, but only when m_isClose is false. I reuse ensureEngine rather than a separate warm-up path so the later setPlayUrl picks up the same engine instead of building another. LiveViewController calls it via a zero-delay single-shot guarded by a QPointer, so the request-sending code runs first and a player destroyed meanwhile is skipped.

The test pins the contract with a counting engine factory. Calling prepareToPlay twice makes exactly one engine. That engine opens nothing. Ticking past kTimeout records no states, which shows preparing neither reports nor arms the load time-out. startReady(60) then reuses that engine: the factory count stays at 1, it opens kUrl, and ReadyToPlay is the first state reported. Last, a player that is closed before prepareToPlay must not call the factory.